Two rough edges at startup. A mistyped option prints the error and then dumps the whole usage text, which buries the actual complaint. Also, the options that drive a headless run (--auto-click, --click, --menu, --answers) are silently ignored when the game opens in a window. Users should get a short pointer to --help instead of the full list, and a clear note when those options do nothing.

Right now, when parseOptions fails, main prints "yorvane: <error>" followed by usageText(), so a single typo produces a screenful. I want two lines instead: the error, then "Try 'yorvane --help' for the options.", still returning 2. The full usage stays one --help away, and the error stays on top where people read it.

In play, --audio-out already warns when it is given without --headless. The scripted-player options need the same treatment, because in a window they would fight the real player. They are not errors, so I only warn and keep running. I'll pair each presence check (autoClickMs > 0, non-empty clicks and menuPicks, answers.has_value()) with its flag name in a small table and loop over it, rather than writing four near-identical fprintf calls. Each option given gets its own line. The first test should pin the bad-option output: exactly two newlines in stderr, containing "yorvane --help", exit status 2. The second should run --auto-click and --click under xvfb with --max-seconds and check that both warnings appear while the run still reaches its timeout.